The test sources no longer match the project's formatter output. In this file, a few lines run past the column limit the formatter enforces. They are a long table entry with a raw JSON string and a long EXPECT_EQ on the subscribe request text. Other files have the same kind of drift. Please bring the tests back to formatter-clean form, without changing any test data or behaviour, so that format checks pass and reviews aren't cluttered with whitespace noise.

This is pure reformatting. In the ApiResultReading table, the entry with two data elements (the one under "One bad element spoils the whole list") has its raw string and kApiUntagged on one line that overflows the limit. In SubscribeRequestWriting.ExactText, the empty-list call to write_subscribe_request and its expected raw string also sit on one over-long line. The formatter's output breaks each after the comma. The table entry gets kApiUntagged on a continuation line indented one column past the brace. The EXPECT_EQ gets the expected string aligned under the first argument, matching the neighbouring assertions that already do this. The raw strings stay on one line each, because splitting them would risk changing the exact text the tests compare against.

I'm not touching any literal contents, case order or expected values. A wrapped raw string is still a single token, so the tests stay byte-for-byte equivalent, and every case should pass exactly as before. The other test files and the reader source get the same treatment, such as reflowed lines and a sorted using-declaration, so the whole tree formats cleanly at once. No new test is needed. The check here is that the formatter reports no changes and the existing suites still pass unchanged.